Tests that seed or inspect the remembered "don't show this alert again" answers each spell out the settings section and entry name by hand, pairing settings::kSectionShow with a separate name constant at every call. Nothing stops a call from pairing the wrong section with a name, and the key's location is repeated in every test. The remembered-alert tests should read and write these entries through the same single description of each setting that the rest of the code uses. The stored flag and answer must not change.

In the remembered-alert tests I currently seed the store with store.WriteString(settings::kSectionShow, settings::kDontShowEscape, "T") and a matching WriteInt for the answer. I also check what the dialog left behind with GetString and GetInt(…, 0) on the section and name pairs for the white-space alert. The section and the name travel separately, so every call site restates where the setting lives. In the rest of the project the settings names are becoming objects that carry their own section and name and expose Read and Write. I want these tests on that same surface so the key is defined in one place.

Each call becomes settings::kDontShowEscape.Write(store, "T"), kDontShowEscapeValue.Write(store, kAnswerNo), and the matching .Read(store) for kDontShowWhiteSpace and kDontShowWhiteSpaceValue. The old reads passed 0 as the default for the integer answer. Before relying on Read, I still need to check which default the value setting falls back to. These assertions only run after the entries are written, so the default probably does not matter here. The fresh store written with "yes" should stay as it is, because it pins down the rule that anything other than "F" silences the alert.

The tests should still check three things. A silenced alert returns the stored answer without showing the dialog. An unsilenced alert stores "T" plus the chosen answer when the tick is set. A missing answer means Yes.